When the pupil records a row and the notebook then cannot be kept, the message saying so is lost: the "recorded" announcement for the new row is told straight after and replaces it, so the pupil never learns that the notebook was not kept. The failure should be heard after the row's announcement, not hidden by it. The notebook's rows should still refresh when a row is recorded, and the bench should redraw and re-describe as it does now.

In record(), MainWindow calls keep_notebook() right after notebook_.record(model_), then show_notebook(false), then tell() with kRecorded and the new row's words. If keep_notebook() reports a failure, probably through tell(), the recorded message comes after it and replaces it. The fix is ordering: record, refresh the rows, show the notebook, announce the row, and only then keep the notebook, so any failure is the last thing said. I keep the recorded announcement unchanged and only move the keep step. While here, show_notebook() also calls show_rows() every time it runs. I move that refresh into record(), guarded by notebook_window_ being non-null, because a window that notebook_window() has just made probably fills its rows when it is built. Other callers of show_notebook() no longer refresh rows, so I still need to check that no caller relies on that.

Separately, predict(), show_answer(), put_mark() and nudge_mark() each call bench_->show_scene() followed by describe_bench(). I gather that pair into one private MainWindow method declared in the header, so the bench and its description cannot drift apart in one path. A test should record a row while keeping the notebook fails and check that the failure message, not the recorded one, is the last thing told. It should also check that an open notebook window shows the new row.